When someone types a long option with one dash, as other tools spell theirs (for example `-help`, `-dryRun` or `-LOGFILENAME`), the refusal should name the option exactly as typed and suggest its real two-dash form (`--help`, `--dryRun`, `--logFilename`). A single letter with text glued on, like `-pSekr1t`, is how other tools take a password. That text must never be echoed, so the message should show only the dash and the letter.

Option names already ignore case and may be abbreviated, and command-line errors go to standard error only. What I want to pin down is how a one-dash long spelling is refused. The suggestion should fire only when the whole word after the single dash names an option the program has. Matching ignores case, so `-LOGFILENAME` points to `--logFilename`, and the suggestion is printed in the option's canonical spelling, not as typed. When the word does not match whole, as with `-pSekr1t`, `-PSekr1t` or `-helpSekr1t`, the text after the letter could be a secret. So the message becomes "unrecognised option '-p***'" (or '-P***', '-h***') with no "did you mean" part. This holds even when the prefix `-help` would match. The parser code that builds these messages still needs a look to see where each form is produced.

The test runs each case through `RunRefused` and expects exactly "Program arguments error: " plus the message and a newline, with nothing else written. Where a log file is named (through `MirrorArgs` or a later `--logFilename`), it must not exist afterwards, because the refusal comes before the log is opened. `Recorded("init.workFolder")` must stay "<missing>", so no work begins. One case passes a file name after `-dryRun`, the value `--dryRun` takes, which checks that the one-dash word is judged before any later arguments.